The synthetic test clip writer cannot yet produce clips whose video packets carry the per-picture records a camera writes in front of each picture. For MPEG-4 and MJPEG such a record is raw, behind the 00 00 01 B2 start code. For H.264 and HEVC it is escaped inside a leading user-data SEI. Without such clips, the reading and stripping paths for these records can only be tested against real camera files. I want clip options that say which video packets get a record and what the record holds. That covers header version, name, timestamp and which extension entries follow. The output should stay deterministic.

Today write_packets pulls each packet from the encoder and sets its stream index. It rescales the timestamps and hands video packets to the on_video_packet hook. Then it counts the packet and writes it. Nothing places a record in the packet. A test could use on_video_packet to splice one in by hand, but every test would then repeat the record building and the per-codec placement. I would rather have a declarative option in clip_options: a record_on predicate over the frame index and a clip_record describing what to write. It runs after on_video_packet, matching the header comment.

To build the record I reuse the project's own metadata code. b2_build_header makes the header, b2_append_ext1/ext2/ext4 append the entries, and b2_insert puts the record into the packet for the encoder's codec id. Building it by hand would be an independent reference, but reusing these functions keeps the test clips consistent with what the reader expects. The record's name gets "-" plus the frame index, and the timestamp gets the frame index added. That way a test can tell which picture a record came from. For the kind-1 and kind-4 entries I need line blocks, so a small helper fills numbered rows with snprintf into a block from alloc_line_block. The block is freed right after each append.

Versions need care. For version 1, I take the length as b2_header_v1_len, the same fields with two fewer reserved bytes. I also overwrite byte 4 with the requested version. Any value other than 1 or 2 is written as-is, so a test can make a record the reader must reject. I free the record buffer after inserting it.

Alongside this, the test helpers gain decode_pictures, which returns every picture as unpadded 4:2:0 planes. Tests can then check that stripping a record leaves the decoded pictures byte-identical. Tests should pin down that exactly the predicated frames carry a record with the expected name and timestamp. They should also check each extension combination, each codec's placement, and that version 1 and bad versions behave as intended.